The pack edit tests have grown some clutter. There are two listing helpers where one would do: the second exists only to return nothing when the pack file is missing. A stray duplicate comment sits above the damaged-pack test. The rename round-trip test wraps a generic save lambda to cover both "no change" and "rename there and back", even though refused changes already have their own test. Tidy this up so the tests read plainly and keep checking the same things. Failed-step checks must still treat a missing pack as empty.

Right now `Listing(path, index)` opens the pack with `MustOpen` (or `OpenIndexFile` for an index) and returns the entries in table order. A separate helper, `ListingIfAny`, checks `fs::exists` first and returns an empty vector when the file is absent. Only the failed-step test, `EachFailedStepLeavesTheOldPackOrTheNewAndNoStrayFile`, uses it. That test has to read back a path that may never have been written when a fault hits early, or when a check or stop refuses the save.

Having two near-identical helpers invites someone to call the wrong one. I'll move the existence check into `Listing` itself: if the file doesn't exist, return the empty vector before trying to open anything. Then `ListingIfAny` can go, and both of its call sites, the per-step fault loop and the checking/stop loop, can call `Listing` directly. The comment on `Listing` should say it gives nothing when there is no such file.

Doing the check up front means the `index` path also returns empty for a missing file rather than reaching `OpenIndexFile`. That seems right, but I should check what `MustOpen` does on a missing file before relying on it. If it asserts or fails the test, then any existing test that expected a failure there would now quietly get an empty listing instead. A test that wants to prove a file exists should say so directly rather than lean on that side effect. I'll look through the current callers that pass paths which must exist and confirm none depend on an open failure. For a path that exists but can't be opened, the code still falls through to the `if (!archive) return out;` branch as before.

`RenamingThereAndBackGivesTheSamePack` currently builds a lambda taking `from`/`to` pointers, where a null `from` means "no change". It also compares an unchanged save to the original. That unchanged case is already pinned by `RefusedChangesLeaveTheEditAsItWas`, and the nullable-pointer lambda hides what the test really does. I'll write two explicit `SaveOptions`, `there` and `back`, and do two `SaveChange` calls that rename `content\x` to a nested name and back again. Then I compare `ReadAll(back.out)` to `ReadAll(pack)`. I'm using `ASSERT_EQ` on the save problems, because the byte comparison means nothing if a save failed. The test's comment will point to the other test for the no-change case, so the coverage doesn't look lost.

There is also a leftover one-line comment for the damaged-pack test sitting directly above the fuller two-line version. It belongs to no test, so it goes.

None of this changes production code. What the tests must still pin down: a rename round trip gives our layout's pack byte for byte; a failed step or a refused check leaves a listing equal to `before`, counting an absent file as empty; and `Listing` on an existing pack behaves exactly as before. Alongside this, other test files get similar tidying, such as a JSON helper for CLI commands and a merged Move/MoveKeeping case. Those are separate and don't touch this file's logic.